Two login-controller behaviours have no test coverage. When the login state reactivates with an account already stored, the login form's user field should show that stored name right away, not only after automatic log-in. When a match ends, senders who left during it should be forgotten, so a later departure by the same sender is announced again.

In RegisterThenLogInAndStartAgain, the restart after Deactivate/Activate checks that the controller logs in, that GetLoginName returns "Tester_1" and that __Brix_TimesLoggedIn is 2. It never looks at what the form shows first. I will read the user_login text widget under loginscreen_root right after Activate, before pumping, and expect its display text to be "Tester_1". That check fails if the field is filled in only as a side effect of logging in.

ChatRecordsIntoTheBacklog ends after checking IsLeaving and the start page. Sender 6 has already been marked as gone earlier in the test, so another departure notice for it would probably be suppressed. I will call EndMatch, then show a kind-5 notice from sender 6 and expect GetChatLineCount to be 1. That pins down both things: the end of the match forgets the departed sender, and the notice becomes a line again. Expecting exactly one line probably also assumes the backlog is empty after EndMatch. I still need to check that in the controller's end-of-match handling before I rely on it.